Two tests in the AV manager suite use hard-coded timing limits: the prompt-ending test for decoding (3000 ms) and the open/switch/close cycle test (5000 ms waits). They were tuned for normal builds. Under sanitizer builds every step runs much slower, so they can fail even when the code behaves correctly. The wait limits should widen in slow builds and stay tight in normal ones, so that they still catch a decode loop that ignores a stop request. When the prompt-ending check fails, it should report how long ending the decoding actually took.

In EndingDecodingIsPromptInEveryState the test calls EndDecodingTask and waits up to 3000 ms for ExpiredWorkerCount to drop to zero. It then asserts that the elapsed timer is under 3000 ms. In OpenSwitchCloseCyclesLeaveNothingBehind, qWaitFor waits 5000 ms for cached data to be released and 5000 ms for the thread count to drop. The memory-release wait is IDLE_MEMORY_RELEASE_MS plus 5000. All of these numbers assume a normal build. When ASan or another sanitizer slows every step, a correct shutdown can take longer than those fixed limits, and the tests fail for the wrong reason.

I want one shared place for timing bounds. The other test files probably need it too, so it belongs in a shared test helper. I'll call it TimingBounds. It holds a CONDITION_WAIT_MS constant for polling waits and a Bound(ms) function that scales a base limit when the build has a sanitizer. That shared helper is the other change, and I still need to check where it lives and that it detects the sanitizer the way this file already does with __SANITIZE_ADDRESS__. Another option is to wrap each test in #if blocks or raise the numbers everywhere. #if blocks copy the same logic into every test. Raising the numbers everywhere weakens the checks in normal builds, and their job is to catch a loop that never sees the stop request.

The prompt-ending assert keeps 3000 as its base and passes it through Bound. The polling wait becomes CONDITION_WAIT_MS. The two are different things: one is how long to poll before giving up, the other is the latency budget being tested. The memory wait becomes IDLE_MEMORY_RELEASE_MS plus CONDITION_WAIT_MS, so the idle delay itself stays exact and only the slack grows. I'll change the elapsed check to QVERIFY2 with a message giving the measured milliseconds. Then a failure in CI shows how far over the limit it went, not just that it failed. The existing block that skips the memory-batch checks under __SANITIZE_ADDRESS__ stays as it is.

The tests themselves pin down behavior. In a normal build, Bound(3000) should still equal 3000, so a stop-deaf loop still fails. In a sanitizer build, only the slack grows, and the assertions on cleared counts, worker counts, and thread counts stay the same.